The logbook's range alarm for a minute record is worked out in more than one place. One place tests the range-checking bit itself, and MinuteReadings keeps its own "checked" copy and its own out-of-range test. I want one definition of when a sensor's reading alarms. It should also report how far past the crossed bound the reading lies, so every view agrees on the same alarm and its size.

Right now the range-checking bit constant lives privately in another source file, and addReading tests record.rangeChecking & kRangeCheckingBit directly. MinuteReadings stores a checked flag per minute and declares its own outOfRange, and isOutOfRange only answers yes or no. Because of that, the record cannot say whether it alarms, or by how much. I'll move kRangeCheckingBit into MinuteRecord and add rangeCheckingOn(), which looks at bit 0 only, so 0x02 counts as off and 0x03 as on. I'll add alarmExcess(side, kind), which returns rangeExcess for the sensor's own mask from rangeWord and its own reading field, or 0 when checking is off. I'm putting this on the record rather than in MinuteReadings because the record holds every input, and callers like addReading and outOfRange can then share it.

rangeExcess turns isOutOfRange into a distance. A reading of 0, a mask nibble of 0, and a reading sitting exactly on a bound all give 0. addReading and MinuteReadings::outOfRange then call the record. The tests should check each side and quantity against its own mask, check that turning checking off silences both alarms, and check the bit-0-only rule.